The headless test ModalServicesAnswerFromTheScriptOrCancel is hard to scan. It checks scripted answers for popup menus, file and folder choosers and the clipboard as a long run of separate one-line assertions, so the intent of each scenario gets lost. I want each scenario, such as a scripted answer and its result or the clipboard round trip, stated compactly, with a short note on which menu answers are dismissed. The behaviour checked must stay exactly the same: the same answers, the same order of calls and the same expected values.

Right now the test queues three menu answers with AnswerMenu (3, 2, 1) and calls TrackPopupMenu four times. It expects 3, then -1 for the greyed item, -1 for the separator, and -1 once the script runs out. The file chooser, the folder chooser and the clipboard each spend two or three assertions on what is really one fact: the call succeeded and wrote the expected string into path. Nothing is broken. The test just says its point in more lines than it needs.

For the menu I queue the answers in a small loop over {3, 2, 1}. Then I compare a vector built from the four TrackPopupMenu calls against {3, -1, -1, -1}. Order matters because each call consumes the next scripted answer. A braced initializer list evaluates its elements left to right, so the calls happen in the same order as before. One comment covers the three dismissed cases and replaces the per-line comments. A failure also prints both whole vectors, which is arguably more helpful than a single mismatched line.

For file, folder and clipboard I join the success check and the path check with &&. The trade-off is weaker diagnostics: on failure gtest only says the combined expression was false, not which part failed or what path held. I accept that for a test this small. Short-circuiting is the subtle point. In the clipboard round trip, GetClipboardText only runs if SetClipboardText succeeds, which is fine because a failed set already fails the check. In the failure case I write EXPECT_FALSE(Get || Set). If GetClipboardText wrongly returns true, SetClipboardText never runs, but the expectation fails anyway. When both correctly fail, both still run. So the test never passes in a case where one of the two calls wrongly succeeds.

Nothing outside this test has to change. The remaining checks stay as they are: ChooseFile returning false for the empty answer, FolderChoices().size() being 1, and HasClipboardText being false at the start. The test still pins down the same things: greyed items, separators and an unscripted menu all give -1, the scripted file and folder answers reach path, and forced clipboard failure makes both get and set fail.